The extract tests that check a snapshot's screen comes out in the mode it is shown in (the one with plus.szx and timex.szx, and a similar test elsewhere) write the Spectrum bitmap size as a bare 6144 in several places. That number is defined once in the project's screen layout code, and the tests should use that shared definition instead. Then a reader can see what the slices mean, and the tests cannot drift from the layout the tool itself uses. The expected outputs and what the tests check must stay exactly as they are.

In ASnapshotsScreenFileIsOfTheModeItIsShownIn, the expected files are built by slicing: the first 6144 bytes of a real screen form the bitmap, and the first 6144 bytes of a second real screen form the Timex hi-colour attribute plane. That second block goes into bank 5 after padding to 0x2000, and again into the expected timex.scr. Each 6144 is the bitmap size. I want them to read as screen::BitmapSize, as I am doing in the sibling test ASnapshotsScreenComesInTheModeItIsShownIn. That file gains an include of screen/screen_layout.h for it. This file probably needs the same include unless it already gets it indirectly, so I still need to check that.

One snag: this test names its first screen `screen`. That local would share its name with the `screen` namespace, though `screen::BitmapSize` would still resolve inside the function, because lookup of a name before `::` considers only namespaces and types. I could write `::screen::BitmapSize`, but that is noisy and easy to get wrong the next time someone edits the test. Renaming the local is cleaner, and `shown` suits it, because it is the screen shown in the plus.szx snapshot. Every use of it changes with it: the ModeSnapshot call, the copy into bank5, the withPalette base and the hiColour slice.

I am leaving 0x2000 alone. It is the offset of the second screen within bank 5, not a bitmap length, even though the values happen to relate. The 12288 inside the expected --list line is literal output text, so it stays as written. Nothing the test asserts changes: the same bytes go in and the same files are expected out. A successful build and unchanged passing results are the check, and they show the shared constant still equals the size the tests assumed.